The save dialog for jobs and templates has its own way for tests to replace it, separate from the way every other dialog is shown. Tests should answer all dialogs, file dialogs included, through one mechanism. That way a single script can drive a whole chain of dialogs, and there is no second hook to save and restore.

Right now the header exposes a replaceable std::function, saveDialog(). By default it builds a QFileDialog, sets save mode, the default suffix and the proposed file, and calls exec(). The window tests save the old value, install a lambda that records the caption and returns an empty path, and put the old value back in TearDown. The other dialogs go through showModal with an explicit ModalExec, so tests have two seams. A chain that mixes a save dialog with other dialogs cannot be answered by one script.

I'll make the save dialog a plain function, runSaveDialog, that builds the real QFileDialog and passes it to showModal. That means the header no longer needs <functional>. In the dialog support code, showModal becomes a one-argument call backed by a global modalRun(). saveFileAs calls the new function. The default path still runs exec(). I'm also setting DontUseNativeDialog, probably because a native dialog can't be driven as a QDialog. Cancel, and an accepted dialog with no selected files, must still give an empty string. The test fixture now sets modalRun() to a lambda that records d.windowTitle() and returns Rejected, then clears it in TearDown. Tests should pin down that the recorded title matches the "Save job"/"Save template" caption, and that a rejected dialog leaves the file unsaved. Any other callers of the old two-argument showModal probably still need a look.